The matrix writers and the CSV reader find the clipboard through one process-wide setting that the front end fills in at start-up. That hidden global ties every MATWRITE and CSV clipboard read to whatever was installed last. It also makes the code awkward to test, and several stores cannot each have their own clipboard. MATWRITE with "CLIP" (CSV or PARI), and CSV reads from "CLIPBOARD", should use the clipboard of the store running the statement. When no clipboard is present, the result should still be the existing "no clipboard" failure.

Today WriteMatrixFile hands its request to WriteNumeric or StringCsvWrite, and from there to CsvWrite, PariWrite or Deliver. None of these takes a clipboard. When the file name is the clipboard name, they call PutOnClipboard(text), which reads a file-static g_clipboard set through SetMatrixClipboard. CsvRead asks MatrixClipboard() in the same way. The store already carries ports (MatWrite can reach context.Store.Ports().Clipboard), so the global duplicates that state and can disagree with it.

I want to drop the global and its setter and getter. PutOnClipboard will take the port as its first argument and fail as before when the port is null or refuses the text. The port then has to travel down every path that can reach the clipboard. That means WriteMatrixFile to WriteNumeric, then CsvWrite and PariWrite, and the string CSV path through StringCsvWrite and Deliver. CsvRead also gets the port. I'll give the public WriteMatrixFile and PariWrite a defaulted nullptr parameter so callers that never write to the clipboard stay as they are. The header comment should say that null means there is no clipboard. HEX, LAD and OXF don't touch the clipboard, so they don't need the port. Whatever called SetMatrixClipboard at start-up, and any other callers of CsvRead, still need a look and an update.

Edge cases: a null port with "CLIP" must still produce the failure from PutOnClipboard, not a crash. Ordinary file names must ignore the port entirely. Tests should pass a fake clipboard port into WriteMatrixFile for CSV numeric, CSV string and PARI, and check the text it receives. For PARI that includes the "{clip= [...];}" wrapper when textOption is empty or "T.". Another test should confirm that a null port gives the failure result. A last one should check that MatWrite forwards the store's clipboard.